Every database we open syncs to disk on each commit, the rollback-journal way. Caches like the downlink cache, and the monitor's timing log, do not need that durability, and their commits hold up later work on the same queue. I want such databases to be able to opt into lighter, faster writes. All other databases should keep full durability.

Today KRSqlite::initWithPath opens the file read-write and refuses it if it is read-only. It changes nothing about the journal or sync settings, so every database gets SQLite's defaults: the delete journal with synchronous FULL. I'll add a durability setting that defaults to Full, both on initWithPath and on KRDBContext::openAtPath, so existing callers keep their behaviour. The downlink cache, and probably the monitor service, will pass Relaxed. Relaxed switches to WAL and then sets synchronous to NORMAL. The journal_mode pragma reports the mode it actually took. If a file system refuses WAL, the database stays on its rollback journal but still gets the lighter syncs, and I won't treat that as an error. A failing pragma does count as an error: it closes the handle and returns "cannot relax".

The test should open one database per durability and check journal_mode and synchronous: delete with 2 for Full, wal with 1 for Relaxed. It should also commit one row in a transaction and a second row outside one, close, reopen with the default setting, and see both rows.